The same 64-bit hash mixing routine is copied privately into both the expert board and split board code. If one copy changes, the two can drift apart. Both should use one shared definition so the keys they generate stay consistent and the code is easier to maintain.

ExpertBoard and SplitBoard each define an anonymous-namespace Mix with identical constants: a golden-ratio add, then two xor-shift-multiply rounds and a final xor-shift, which is the splitmix64 finalizer. ExpertBoard uses it to fill keys_. SplitBoard uses it for lone_, pair_, zobrist_, ShapeKey and the part keys in Parts. Having two copies invites divergence. I will move the function into model/Random.h as SplitMix, include that header in both files, and delete the local versions. Keeping it in the anonymous namespace of each file would only preserve the duplication.

The shared SplitMix has to reproduce the current arithmetic exactly. Otherwise every key and hash changes, and any stored tables or expected values keyed on them break. Random.h probably needs a look to confirm it already defines SplitMix with this same body. A test should pin a few known input/output pairs of SplitMix and check that the board keys are unchanged.